Today a regex run that is cut off for taking too long throws away everything. The cut comes from the engine's match limit or after a second of processor time, and execute then returns false with no matches. A capture page with one very long line, or a very large page, can hit the cut even though most of its question blocks match quickly. The user then gets nothing from a page that is mostly readable. What is wanted: keep the matches found before the cut, and let callers tell a cut-off run apart from a rejected pattern. The time allowed should also be larger for large pages and long lines, not a fixed second.

At present the header says a run is bounded by the engine's match limit or by a second of processor time. A run cut off either way counts as failed, with no matches, just like a rejected pattern. The callout at each start position compares thread processor time against a fixed one-second budget. So two things make a long-line page lose all its blocks. The match limit bounds the work a single start position may do, and a lazy group over thousands of characters runs past it. The fixed second is also too small for pages much larger than usual.

I want execute to keep its bool but narrow its meaning. True means the run covered the whole subject. False means either the pattern was rejected, with no matches, or the run was cut off. A new wasCutOff() accessor tells the two apart, backed by an m_cutOff member. When the run is cut off, the matches found so far stay readable, and they are the first ones because the search goes left to right. replaceMatches should still return empty after a cut: a partial replacement would silently drop text, so I only document that case. Budget sizing moves into a separate RunBudget helper that the implementation and the tests share.

The callout needs more state than a bare deadline, so I'll hold it in a shared struct. A start position first gets a step limit. If it needs more, it is retried alone with whatever steps the remaining budget allows. Reading processor time is a system call, so I read it only after the steady clock has moved on by a millisecond. Tests should pin down three things: long-line pages return the same questions ECMAScript finds, a backtracking page keeps the blocks before the cut with wasCutOff() true, and the budget grows with the page.